When a chip has readout protection on, the STM32 download reports "连接超时..." and a diagnosis, then says only that the chip refused Read Memory 0x11 with NACK 0x1F and that read protection is a "possible cause". That is misleading, since the connection worked. The report should state plainly that read protection is on and that the chip refuses to read or write its flash. It should say that lifting the protection erases the whole chip before a download can happen, and that nothing was erased or written. The download tests should expect this. Their helpers should also be usable by other STM32 test files.

In this test file, the row "read refused at once (readout protection)" in FailuresEndCleanly builds a plain stm32f103 and applies the `protect` setup to it. It then expects, in order, "连接超时...", the generic diagnosis, and a line saying the chip refused Read Memory 0x11 with NACK 0x1F, naming readout protection only as a possible cause. The row expects the run to end within 1.0 to 1.5 seconds with 0 bytes written. A user reading that log sees a timeout first and a guess second. Yet by that point the chip has answered the bootloader and refused a specific command, so the state is known, not guessed.

The row should expect one line that says what is true. Read protection is on. The chip refuses to read out and write the flash, and the line should note that Read Memory 0x11 drew NACK 0x1F three times. Lifting the protection erases the whole chip, program and data, before a download can happen. Nothing was erased or written. This wording is a decision, not a guess: the NACK comes back on every try, and the write path would be refused anyway. The timing bounds and the 0-byte count stay as they are. The report text itself is produced by the download code, which has to change to match, and I still need to look at where that text is built.

`InOrder` only checks that each wanted line appears in order. So with a single wanted line the test no longer requires "连接超时..." and the diagnosis, but it also does not prove they are gone. I accept that limit here. The point of the row is the new line and the clean end within the time bounds.

The other part of the work is sharing the helpers. Tests for the new simulated STM32 chips (stm32f401, stm32g071, stm32l431) want the same tools this file keeps in its anonymous namespace: `randomImage`, `makeChip`, `usedFlash`, `fill`, `bytesOf`, `flashOf`, `SameFlash`, `FlashHolds`, `InOrder`, `recorded`, `kDone` and `kSuccess`. They also want the `Between` pass-through peer. Copying these into each file would let them drift apart. So I move them into a shared test header under a `talvo::stm32test` namespace. This file pulls that namespace in with a using-directive and keeps its narrower peers local. `MuteAfterFirstAddress` and `FlashUnreadable` stay here and derive from `stm32test::Between`. They are specific to the failure rows, so there is no reason to share them.

Some details have to survive the move unchanged. `randomImage` keeps its default seed and still mixes the size into it, so images stay as they were. `SameFlash` still reports the first differing address offset from 0x08000000. `FlashHolds` still expects 0xFF beyond the image. `makeChip` still uses EXPECT_TRUE with the selector's error, which means the header needs gtest. The header must not keep an anonymous namespace if more than one file includes it. It needs the chip, sim and Qt headers, and probably inline functions or an inline `kDone`/`kSuccess` so it links cleanly. The `<random>` include can stay here for now.

The rows table grows long lines with the new message. I let the formatter lay out every row but the first one field per line, which touches every row's layout but none of their values. The tests then pin down two things. The readout-protection row must show the new single line within 1.0 to 1.5 seconds and 0 bytes. Every other row must keep its messages, bounds and byte counts, which shows the helper move changed nothing.